The main window handles the choice page's details itself: the drop area, its icon, the choose button, the searching feedback and the line under the drop area. The choice page should be a self-contained page that the window adds like the request and outcome pages, so the window code stays focused on switching between pages.

Today MainWindow reaches into the ui form for chooseButton, dragDropView and dropIcon. It has setUpAccessibility, setUpDropSearchFeedback, showDropAreaSearching and showDropMessage for the drop area, and it hands chooseTitle to WindowShape's constructor as a ready-made heading. The request and outcome pages are built separately and registered through addPage and WindowShape::pageAdded. That leaves the choice page as the only one wired from the window, and MainWindow carries drop-area logic it does not need. I am moving all of that into a ChoicePage widget that owns the drop area and choose button and exposes heading(), dropArea(), focusChoose(), setSending(), connectActions() and clearDropMessage().

WindowShape::addPage now inserts the page into the stack itself and sets the heading font before the stack lays out the first page. So the shape has to exist before the choice page is added, and MainWindow's own addPage goes away. I still need to check where setUpAccessibility's remaining work belongs. Tests should pin down a few things: dropArea() returns the page's view; setSending disables both choosing and drops; focusPage(choice) focuses the choose button; and a page change clears the drop message.